Several end-to-end ODBC test fixtures repeat the same boilerplate. Each one holds the handles, connects to the "demo" DSN, allocates a statement, frees everything in TearDown and keeps its own copy of the small SQLCHAR text helper. The parameter-binding tests are one of these fixtures. The copies are starting to drift, and each new suite has to paste the block again. Connection setup and teardown should live in one shared place, and each suite should keep only what is specific to it.

Today E2eParam derives from E2eFixture. In SetUp it writes its params.json fixture, creates OdbcHandles with SQL_OV_ODBC2, calls SQLConnect on "demo" and asserts success with a ConnectDiag message built from h->Diag. It then allocates stmt. TearDown drops stmt, disconnects, resets h and calls the base TearDown. The fetch, stmt, catalog and push-down fixtures carry nearly the same code, and each has its own file-local Text helper. I am moving all of that into a shared E2eConnected base that owns h and stmt, connects in SetUp and cleans up in TearDown.

For this file, E2eParam only needs to set fixture and write the JSON before calling E2eConnected::SetUp. Writing the file has to come before the connection, because the connect step reads it. The local Text helper, ConnectDiag, TearDown and the h and stmt members go away. That means the base probably needs to expose Text, h and stmt to subclasses. The statement-level Diag(std::string*) stays, because it has a different signature from the catalog and fetch copies and the param tests rely on its optional text output. I need to check that it neither collides with nor hides a Diag in the base in a way that breaks callers. params and inds stay in the subclass. No new test is needed. The existing param tests must still connect and pass, which confirms that the fixture file is written before the connection.